Tooltips that show plain text, such as the file path in the file info card and the tips in the rule list, need to appear exactly as the text is, never read as markup. Today each place handles this its own way, and the rule rows pass their tip through as is. Every plain-text tooltip should escape its text the same way.

Right now FileInfoCard::showReading wraps the shown path in Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, and a comment explains that the escaping is there so a path is never taken as markup. RuleRowDelegate::helpEvent calls QToolTip::showText with the tip string unchanged. Qt guesses whether a tooltip is rich text, so a tip holding something that looks like a tag could render wrongly there. I don't want to copy the convertFromPlainText call into each caller. Instead I'll add one plainTextTip helper in ui/shown_text.h and use it in both places. That lets the file info card drop its QTextDocument include and its comment.

The no-wrap behaviour is probably worth keeping in the helper, so a long path stays on one line as it does now. I'd still like to check what the rule tips hold, because if any of them are deliberately rich text, escaping them would change how they look. An empty tip still hides the tooltip before the helper is ever reached. A test should pass in text containing angle brackets and an ampersand, and check that the helper's output renders back to exactly that text.